The JSON reader defines a private `ZORVAT_ALWAYS_INLINE` macro in the implementation file. It exists only to force a few hot per-value parsing steps inline. We'd like that preprocessor macro gone and the hint expressed in plain standard attribute syntax. The hot path must stay forced inline on GCC and Clang, and the code must still build on other compilers.

Right now the file opens its anonymous namespace with a small `#if defined(__GNUC__)` block. That block defines `ZORVAT_ALWAYS_INLINE` as `inline __attribute__((always_inline))` on GNU-compatible compilers and as plain `inline` everywhere else. The macro is applied to the declarations of `read_scalar`, `read_string`, `read_number` and `add_member` in `Reader`. The comment above them says these are forced inline into the main loop so the read position stays in a register. The macro is local, never undefined, and clutters a namespace that has nothing to do with it.

I'll declare the four members as `[[gnu::always_inline]] inline` and delete the conditional block. GCC and Clang read the scoped attribute exactly as they read the old `__attribute__`. A conforming compiler that doesn't know the `gnu` namespace should ignore it with at most a warning, which matches the old fallback to plain `inline`. I should still confirm that no other file uses the macro and that our warning flags don't turn unknown-attribute warnings into errors. Parsing results must not change. A build on the usual toolchains plus the existing parser tests covers that, and a quick benchmark of the main loop would check that the inlining still happens.